Verifying a fleet runs each device's check in turn, so the worker threads start again for every device and sit idle while the last tiles of one device finish. Fleet checks should keep every thread busy across all devices and give the same per-device verdicts.

Right now verify_fleet loops over the devices and calls check.verify once per device with the full thread count. Each call hands its tiles out through for_each_index. So every device costs a thread start-up, and there is a tail at the end of each device where only a few threads still have work. The fix is to give DeviceCheck a second verify that takes a span of RecordSource and returns one DeviceResult per device, in the same order, sharing all the tiles of all devices among the threads at once. The single-device verify can then call it with a span of one. To make this possible, the per-tile work moves into a helper that both overloads share.

In verify_fleet I collect the names and the record sources first, then make the one call. After that I add the NoRecords hints by index, since the results line up with the devices. The SameRecords hints and the matrix stay as they are. The header comment for verify_fleet needs rewording. tiles_done still counts across all devices. A test should check that the verdicts and digests match the old one-device-at-a-time results for any thread count. It should also check that the results keep device order, and that a fleet with no devices works.